A page cannot tell its window which parts of it should take the pointer. Every window catches clicks across its whole area, even where the page draws nothing. That makes overlay-style or partly transparent windows awkward, because clicks never reach what lies beneath. Pages should be able to name the rectangles where they want the pointer, or give all of it back to the window. Bad input should be refused with a clear message.

Today the window-operation dispatcher handles start_dragging, start_resize_dragging, scale_factor, inner_size, set_size and repaint. Any other op gets "unknown window operation". I want a new op, set_input_region. It reaches a new PageWindow virtual that takes an optional list of LogicalRect. An empty optional means the whole window takes the pointer again. An empty list means the pointer passes through everywhere. So "rects": null and "rects": [] must stay distinct, and the parsing has to keep that difference all the way through.

I'm putting the argument checking in a small helper that returns a Result, so the dispatcher only relays the error or the backend's answer through null_or. I refuse the call when any of these is true:
- the args are not an object;
- the "rects" key is missing;
- "rects" is neither null nor an array;
- the array holds more than 64 entries. A cap keeps one message from building an unbounded region.
Each entry must be an object with numeric, finite x, y, width and height. I use std::isfinite, which needs <cmath>. Width and height must not be negative. A string in place of a number is refused, not coerced. All of these give one message that spells out the expected shape.

Other pieces change alongside. The PageWindow interface gains the pure virtual. The GTK window implements it. The fake window records the region so tests can read it back, and the capability doc comment lists the new op. The test should check that one or two rectangles are stored exactly and that null clears the region. It should check that an empty list stores an empty vector. Each refused input, including 65 rectangles, should leave the previous region untouched. A window without the capability should get the "not allowed" error.